The window now takes typed addresses in the port box, such as a device path, a serial gateway tcp://HOST:PORT or a Modbus TCP gateway. But the box is too narrow for a full address like one with a four-digit port. The technician cannot see its start without scrolling. The scan page's list of line formats should also show all twelve formats, yet at the window's smallest size some of them may fall out of view. Both should show whole at the default and the minimum window size, so that a technician can read what they typed and what they are choosing.

The port box, Combo9, was sized for short names like COM2. Typed device paths and gateway addresses now reach it, and so does a reconnect that puts a typed path back into it. An address such as modbus-tcp://192.168.100.200:5020 probably overflows the line edit, which scrolls it so the front is hidden. The scan page's scanFormats list is in the same position. The CLI accepts twelve formats: 8N1 and 8N2 plus the ten that a pseudo-terminal refuses. If the list's height is left to the layout, the bottom items probably get clipped when the window is at minimumSizeHint. I want the layout to reserve room for both. Whatever sets their sizes still needs a look. I also need an accessor for the scan page on MainWindow, so the test can switch the SSTab1 tab to it.

For the port box I want the test to measure scrolling, not widths. Comparing the box's width to horizontalAdvance of the text would leave out text margins, the frame and the combo's arrow. Each of those would need its own arithmetic. Instead I put the cursor at the end with end(false) and repaint, because QLineEdit updates its horizontal scroll while it paints. Then I take the x of the centre of Qt::ImCursorRectangle and subtract the text's advance. That gives where the first character sits, and it must not be left of contentsRect().left(). The failure message reports how many pixels are cut off, which helps when tuning the minimum width.

The rows should cover the three kinds of address a technician types: a serial gateway, a Modbus TCP gateway, and a long /dev/serial/by-id path. Each is checked at sizeHint and at minimumSizeHint, resizing and processing events before measuring. The minimum size matters most, because the layout may squeeze the box there.

For the formats I resize to the minimum size and show the scan page. Then I require exactly twelve items, so a list that shrinks cannot pass by being short. I check that every visualItemRect lies inside the viewport's rect, naming the failing item's text in the message. Afterwards I switch back to tab 0 so later tests start from the same page. The layout work itself, a minimum width for the port box's line edit and enough height for the format list, goes in the window code. These tests pin down that it works: the port box at both sizes, the format list at the minimum size.